When the magnetic heading is recalculated, the Kalman filter on the smoothed heading (channel 160) waits until all of the pitch, roll and heading smoothing is finished, and only then runs beside AAV and the angular velocity. The filter is a strictly ordered pass along the row, so it is one of the longest single-thread stretches. It should start as soon as the smoothed heading row is complete, so that it overlaps the rest of the roll's smoothing too. The results must stay exactly what the plain single loop gives.

Today `calculate_magnetic_heading` calls `smooth_pitch_roll_heading(..., KalmanRun::by_caller)`. Only afterwards does it construct a `KalmanChannelBeside`, which runs beside `calculate_aav` and `compute_angular_velocity`. Roll and heading are smoothed together in `smooth_two_angle_rows_circular`, with a and b interleaved. Each row's sliding sums run on their own thread while the other row's block stage runs on the pool, and b's `angles()` comes last. So the heading row is whole only at the very end, and the Kalman thread cannot start sooner.

I want `smooth_two_angle_rows_circular` to take an optional `second_done` callback. When it is given, the order flips: b's sines and cosines come first, then b slides while a does its block stage. Then a slides while the calling thread finishes b's angles and calls `second_done()`, and a's angles come last. The callback can then start the Kalman thread on the finished heading while a's sums are still being worked out. There is a catch with scratch space. The old `kalman_heading` puts its xs and ys in scratch rows 0 and 1, and today a holds those. With a callback, b takes rows 0 and 1, which are free once b is finished, and a moves to rows 2 and 3. Without a callback the old layout and order stay as they are. In the fallback path, where a row is too short for sums or passes are not 1, the callback runs once, after both rows are done. The contract says the callback must not touch a's rows.

The Kalman code then has to change shape. `kalman_heading` splits into a filter that runs along the unit vectors (`kalman_filter_along`) and a write step. `prepare_heading_pass` should return the `HeadingUnitVectors` it already computes, so the constructor can get them on the calling thread. `KalmanChannelBeside` keeps n, dest, xs and ys. Its thread runs only the ordered filter, and `finish()` writes channel 160 over point blocks on the pool. Until then the channel holds no result. A wrapper, `smooth_pitch_roll_heading_kalman_beside`, fills the caller's optional. `calculate_magnetic_heading` then calls `finish()` after the angular velocity, and when no heading is present it calls the plain smoothing instead.

Tests should run the two-row case both with and without the callback. Each time they should check that both rows equal the single loop, that the callback runs exactly once, and that the heading is already whole when it runs. They should also check that a Kalman filter started from the callback, beside a's sums, gives the single-loop result. This should hold for every case: one pass and several, rows shorter than a window, and a table-driven row.